Tests run host tools like xclip by bare name. When a tool is missing, the start fails quietly, and the clipboard read just comes back empty or times out, so the failure looks like an application bug. A missing host program should fail the test at once, plainly.

Right now readClipboardWithXclip starts the bare name "xclip" through QProcess. It then loops until the process stops or a 10-second deadline passes, letting Qt's loop run, because xclip asks this process for the text. If xclip is not installed, the start fails, and the helper probably returns whatever output there is, which is nothing. The clipboard assertion then fails with a misleading message. The other test files are moving to vctest::hostProgram, which resolves a tool's location and fails the test straight away when it is absent. I'll include support/HostProgram.h and pass QString::fromStdString(vctest::hostProgram("xclip")) to start, keeping the same arguments.

A simple installed-check before each call would spread the same logic around. The shared helper keeps the lookup and the failure message in one place. Other tools across the suite go through the same route: pactl, xdotool, trayer, and the shelltest run wrapper. A useful test is that with xclip removed from PATH, the test fails naming xclip rather than reporting an empty clipboard.